The calculator's function set is too small. Users want exp, log2, log10, gcd, lcm, min, max, atan2, asinh, acosh, atanh and factorial, and log with an optional second argument for the base. gcd, lcm, min and max should accept any number of arguments. Some of these names already mean something else: "5 min" must still read as five minutes, and "in exp" must stay a representation. So min, max and exp should count as functions only when written as a call with parentheses. Every existing function and constant must keep working as it does today.

Today the registry maps each function name to a shared FuncHandler, and several names share one handler. The builtin table tags each entry with Math, Trig or Date, and each handler works out what to do by comparing the name. The registry knows nothing about arity. A handler gets whatever arguments were written, so DateHandler just ignores them, and each math handler would have to check counts itself. Dependencies reach the functions through constructors: DateHandler holds a ZoneCatalog pointer. Adding a dozen functions, some taking two arguments and some any number, would mean more string dispatch and count checks scattered inside each handler.

I want one definition per function, kept in a static constexpr table. Each FuncDef holds the name, up to two words, min_args, max_args, a plain function pointer and a call_only flag. With arity in the definition, the registry can enforce it in one place. call returns nothing when there are fewer arguments than min_args, and it passes at most max_args arguments unless max_args is kVariadic. A free function per name removes the name dispatch entirely. What the functions borrow goes into a FuncCall struct: the arguments, the context, and optional pointers to the ZoneCatalog, UnitFactors (for angles in units other than radians) and UnitArithmetic (for roots of units). The registry receives these once through lend. I keep subclassing out of this, because it would still mean one object per group and no shared arity rule. The registry stores a raw pointer to each definition, so definitions must outlive it. The static tables guarantee that, and I will say so in the comment.

There are edge cases. An empty word in a definition is skipped rather than registered. The first registration of a word still wins in the phrase detector, but the name-to-definition map uses insert_or_assign, so a second add with the same name replaces the definition. That is fine as long as the tables have no duplicate names. The date functions must cope when nothing is lent. When zones is null they fall back to the system ZoneCatalog, and now still prefers a time pinned through the context. Extra arguments are dropped silently rather than rejected, which is a deliberate choice for fixed-arity functions. kVariadic is 255 because max_args is a uint8_t.

Other code has to change too. The date code becomes free functions now, today, tomorrow and yesterday in a dates namespace. The math code needs matching free functions, including the new ones. The builtin table becomes a FuncDef table. Whoever assembles the calculator has to call lend instead of building handlers, and that still needs a look. The function extractor has to honour call_only, probably by looking up the definition through find, so that a bare "min" or "exp" is not taken as a function. That also needs checking.

Tests should cover these points. log with one argument and with two gives different results. sqrt(4, 5) returns the square root of 4 alone. gcd with a single argument stays unapplied. min and max accept many arguments, while "5 min" remains a duration and "in exp" a representation. now returns a pinned context time, and today and its neighbours still work when no zone catalog has been lent.